Several things in the lab mode's window are wrong. Any paint of less than the whole window throws the paint away and asks for the whole window again. Once the clock has moved, the start arrow stays on screen next to the current frame. The line's value readout stays up after the pointer leaves the window, and it also survives a reset even though it belongs to the old load. A load text longer than the field reads is silently cut instead of refused. I want each of these fixed so the picture and the readout stay true.

Today Paint in the lab window checks rcPaint against the client size. If the update area is anything short of the whole window, it ends the paint and invalidates everything with erase. The reason is that the frame's lines are drawn NOTXOR across the window, so drawing them twice cancels them. That reasoning assumes the context draws outside the update region, which it does not. The device context clips to the region being painted, over the background that was just erased. The NOTXOR lines outside that region are never touched and stay as they were. So I can drop the bail-out and always paint the whole picture for the current clock, and I'll say so in a comment above Paint.

The start arrow is the second problem. The circuit draws frame 0's arrow on every paint but the first, and today that is detected by reading circuit::paintedOnce. When clockDeg is 0 the lab skips its own frame, because drawing it again would cancel the circuit's arrow. Past clock 0, though, it draws only the clock's frame, so the circuit's start arrow stays under it. My fix is to draw lab frame 0 once more before the clock's frame whenever the circuit drew the start arrow; NOTXOR then cancels it. This assumes lab frame 0 is just that arrow, which is probably true given the comment, but DrawLabFrame still needs a look to be sure. I'll ask the circuit through a function, CircuitDrawsStartArrow, rather than reading its counter directly. That is also why the include moves off painted_once.h. On the first paint startArrow is false, and the clock's frame is drawn plainly, as before.

For the readout, PointerMoved asks for TME_LEAVE through TrackMouseEvent, but only when the pointer first lands on the line while there is no readout. Windows expects the request to be made again after each WM_MOUSELEAVE, and tying it to the moment a readout appears does exactly that. A new WM_MOUSELEAVE case calls PointerLeft, which clears the readout and invalidates. If the pointer has already left the line inside the window, the readout is already gone, and the late leave message finds nothing and returns. If the pointer isn't in the window when tracking is asked for, the leave arrives at once, and that is harmless. Reset also clears pointer, because the value it shows was computed for the old load.

kTextSize is a fixed 160 today. I'll tie it to lab::kLongestLoadText from load_text.h and add two: one for the terminator, and one extra character. With that extra character, a text longer than the dialog accepts still reaches the parser whole and can be refused, rather than cut to a length that looks valid.

The WM_DESTROY and WM_SIZE handling, and the show-the-intro-once block, are the same in the main mode's window. I'll move both into shared HandleWindowBasics and ShowIntroOnce functions and call them from both procedures. That way the lab mode can't drift from the main mode. The win32 layer needs WM_MOUSELEAVE, TRACKMOUSEEVENT and TME_LEAVE, plus a TrackMouseEvent and MouseLeft in the test platform.

Tests should pin down several things. A partial invalidation must paint once without asking for a full repaint. After the clock advances, no trace of the start arrow may remain. Moving onto the line and then leaving the window must clear the readout, and the readout must come back on a later visit. A reset must clear the readout. A load text one character longer than the limit must be refused, not cut.